Base64Encode and Base64Decode take a different internal route from the rest of the text codec, so the whole-string and appending forms can drift apart. All entry points should share one encode/decode route and give byte-identical results for the same input.

Today Base64Encode and Base64Decode call internal::ActiveCodecPath().base64Encode and base64Decode. Meanwhile the file already has internal::Base64DecodeInto(const char*, size_t, uint8_t*), which is probably what the appending helpers rely on. So two routes exist, and a fix or a change in dispatch reaches one and not the other. I point both whole-string functions at internal::Base64EncodeInto and internal::Base64DecodeInto instead of the dispatcher. The sizing stays as it is: (n + 2) / 3 * 4 for encoding, and for decoding a resize to (m + 3) / 4 * 3 that is then cut to the count the helper returns. Whether ActiveCodecPath is still needed anywhere else needs a look before it is touched.

DecryptText gets the same treatment. It currently reserves space, decodes, then deciphers in place. Instead it clears out and delegates to DecryptTextAppend, so one route covers both.

Tests should check that Base64Decode matches an append into an empty string. Cases to cover:
- empty input
- every padding length
- inputs whose length is not a multiple of four, where the final resize must shrink the buffer correctly

A second test should check that DecryptText output equals DecryptTextAppend output on a cleared string, including when out held old contents.